Opening forms is slower than it should be. Every time a form asks for a picture, it is read and decoded again from the embedded resources, and the forms ask for the same pictures many times. The window icon is also rebuilt from all its sizes on every request. Each picture should be decoded only once per run, and the icon built only once. Callers must get the same images as now, and a missing picture must still come back empty.

Right now Picture() builds the path by putting ":/zk/" in front of the name. It checks that the file exists and loads it straight into a fresh QPixmap on every call. WindowIcon() runs through the sizes 16 to 256 and calls Picture() for each one, so every request for the icon decodes seven PNGs again. The fix is a per-name cache inside Picture(). I hold QImage rather than QPixmap in it, because QImage is plain pixel data with no tie to the windowing system, and I hand out QPixmap::fromImage(). Caching QPixmap directly is the obvious alternative and would also work, but I would rather the cache not hold platform pixmaps. I also pass "PNG" as the format, so the loader skips probing. That assumes everything under :/zk/ is a PNG, and I still need to check that.

Names that do not exist get cached as a null QImage, so later misses skip the exists check. fromImage() of a null image gives a null pixmap, so checks like the isNull() test in WindowIcon() still behave the same. The cache is a plain static QHash, which is probably fine only because pictures are asked for on the GUI thread. WindowIcon() becomes a function-local static built by a lambda. It is allocated with new and never freed, so nothing destroys it after the application has shut down. Tests should check that repeated Picture() calls give pixmaps of the same size, that an unknown name comes back null every time, and that WindowIcon() stays equal across calls and holds the sizes that exist.